Several files under the files code and its tests have drifted from the project's formatting style. Some lines run past the column limit the formatter keeps, a few tables are hand-aligned into columns, one `#include` sits out of sorted order, a one-line helper is spread over three lines, and a `switch` packs each case and its return onto one line. Running the formatter over these files today produces noise in unrelated edits and review. They should match the formatter's output exactly, with no change at all to what the code or tests do.

The path-syntax tests, the find tests, the file-call tests and the name-checking source were probably edited by hand without the formatter being run. In the device-path test file, `platform/Files.h` is included before `files/tests/FilesTestSupport.h`, which breaks sorted order. A row of the `RefusesPathsThatCouldLeaveTheRoot` table is longer than the others allow. The `paths` array in `NeverFollowsSymbolicLinks` is hand-packed three to a line with manual padding. The `HostNamesTheDeviceCannotWriteAreUnreachable` test joins `"bad\xff"` and `"name"` as adjacent literals on one line. The other files have the same kinds of problems: over-long calls and test-table rows, `IsReservedCharacter` written across three lines, and `Describe` with each `case` and its `return` on a single line.

I will run the project's formatter over each affected file as a whole and not touch lines by hand. Fixing only the lines that look wrong would leave other drift behind and could disagree with the formatter's own choices, so the next person who runs it would get a diff again. Taking the formatter's output as it is keeps everything consistent. It also means I accept its layout even where it looks odd, such as the adjacent literals in the host-name test being split one per line and `.has_value()` moved onto its own line.

The change must not alter behaviour, so I have to check the spots where formatting touches meaning. The two literals `"bad\xff"` and `"name"` must stay separate tokens; the formatter only moves them onto different lines, and they still join into the same bytes. Reordering the includes is only safe if `platform/Files.h` does not rely on anything that `FilesTestSupport.h` brings in first. That probably holds, but I need to confirm it by building. In `Describe`, each case still returns the same message and `NameProblem::None` still breaks out to `"is valid"`. In the test tables the fields keep their order, including the trailing `nullptr` and the expected error codes such as `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER`. They only wrap.

Nothing outside these files should need to change. The error texts built in `SplitDevicePath`, such as the MAX_PATH length message and the network-share message, are only re-wrapped at the `+` operators or between arguments, so the strings they produce are identical. Tests that match on those messages need no update.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test still compiles and passes unchanged, especially the table-driven ones, where a misplaced brace would shift a field. A second run of the formatter over the same files should then report no differences.